When I start recording a new toggle shortcut in Settings, pressing the current shortcut toggles the panel instead of being recorded, so the existing combination can't be re-chosen. The current shortcut should be let go while recording and held again once recording ends, whatever the outcome.

Today the hot-key manager keeps its combination registered for as long as it exists, so the system grabs that key press before the recorder sees it. The fix belongs in the manager. It should release the current registration while suspended and re-register on resume. If a new combination is chosen in the meantime, it is stored but not registered until resume. The settings view suspends on start and resumes on Escape, on accept, and when the page is left. Tests need to pin down each of these: no live registration during recording, exactly one after Escape with the default key and modifiers 0x300, one again after leaving the page, and a suspended update that writes to preferences but registers only after resuming.

The test double in this file already does what those tests need. It counts register calls, refuses combinations listed in taken, and keeps live registrations by reference, so the tests can count live entries and check keyCode. It needs no new behaviour. While I am touching these files I am applying one formatting style throughout: project includes go after standard and Qt headers, and brace initialisers get inner spaces. This file gets only those edits, and its logic stays as it is.